Several lines in the data, control and serial-port output code run past the project's column limit, and so do lines in the neighbouring networking and line-control sources. They stand out in side-by-side review, and they make the formatter's check fail whenever anyone touches these files. These sources should read the way the formatter would lay them out, so that later edits show only real changes. Nothing about how the outputs queue, send, flush or trace bytes should change. This is layout only.

In this file the long lines are few and easy to spot. They are the signatures of `DataLineOutput::Keep`, `DataLineOutput::Send` and `SerialPortOutput::Write`, each of which takes a line or port number, a `std::span<const uint8_t>` and a `Clock::time_point` on one line. The others are the `TcpSendNow` call in `DataLineOutput::Flush`, which already breaks but at the wrong argument, the early return in `SerialPortOutput::Write`, which carries the condition, the `return` and a trailing comment on one line, and the "Probable Write Timeout" `DebugTracef` in `Finish`. They overflow because they are wider than the configured limit.

I want to bring them into line by reflowing to the existing limit, not by raising the limit. Raising it would hide the problem and would fight the code elsewhere in the project that already wraps. Parameters go onto a continuation aligned under the first one. In the `TcpSendNow` call the `static_cast<int>(pending_.size() - sent_)` expression stays whole and `&error` joins it, instead of being stranded alone. The one careful spot is the early return in `Write`. It has no braces, so wrapping puts `return;` on its own line under the `if`. The "refused, or done" comment has to stay with that `return`, and I must make sure no other statement slips under the condition. The format strings and casts in the traces stay exactly as they are, so the trace text does not change.

The same pass has to run over the other sources that share the limit. That includes the `LinePortControl` ternaries and conditions, the socket helpers, and the include block where `<fcntl.h>` sits apart from the other system headers and should move into sorted order. There is no behaviour to pin down with a new test. What matters is that the formatter check passes on these files, that the build succeeds, and that the existing output and networking tests still pass unchanged.